The radio groups in the main window (port, baud rate, data bits, stop bits and the like) do not behave the way a Windows user expects from the keyboard. Tab stops on every button of a group, so crossing one group means pressing Tab once per item. The arrow keys do not move the selection within a group. What is wanted: each group is a single tab stop, landing on the selected item, or on the first item while none is selected. Up and Left select the previous item, Down and Right the next. The window's tab order stays correct as the selection moves.

Today TRadioGroup makes one QRadioButton per item. It turns auto-exclusivity off, because the group keeps the single selection itself, and it wires each button's clicked signal to Select. Every button keeps its default focus policy, so probably each one is a tab stop. Nothing handles arrow keys, so they do whatever the button does by default. Because exclusivity is off, Qt's own arrow navigation between exclusive radio buttons probably does not apply either.

I want a helper, UpdateStop, to run after SetItems and whenever Select changes FIndex. It gives StrongFocus to the stop, which is the selected button, or index 0 while FIndex is negative, and ClickFocus to every other button, so the mouse still focuses them. It also makes the stop the group's focus proxy. Then tab orders that name the group route to the right button. If any button held focus, focus moves to the new stop so it does not sit on a button that is no longer a stop. I guard an empty group by clearing the proxy and skipping the focus call.

A setTabOrder that names the group is settled at the time it is called, so the window has to set it again once the proxy changes. I will add an OnStopChanged callback next to OnClick, and the window will reapply its tab order from it. Which window code does that still needs a look.

For the arrows, I install the group as an event filter on each button rather than subclassing the buttons. On a KeyPress for Up or Left the step is -1; for Down or Right it is +1. Within bounds, I select the neighbour and give it focus. At either end, the key is still eaten and nothing wraps. Other keys pass to QGroupBox::eventFilter.

Tests should pin down a few things. Tab reaches only the selected item. An arrow changes the index, fires OnClick and moves focus. An arrow at either end changes nothing. OnStopChanged fires after a selection changes. I will also check that SetItemIndex, which goes through Select, keeps the stop in step.